Two things about the USB port need fixing. First, the port's polling timer runs from construction onwards, so the program wakes every polling interval even when no link is open, or when the driver already announces arriving bytes by itself. It should poll only while a link is open and the driver does not announce arrivals. Second, a failed start always reads "USB устройство не найдено!". When the controller is present but this user may not open it, the user should be told there is no access and pointed to the udev rule and the plugdev group.

Today the TUSB_Port constructor sets the poll timer's interval, connects its timeout to Poll and starts it right away. Nothing ever stops it. Poll therefore runs every pollingTime_ milliseconds for the whole life of the port. That includes when no device is open and when the driver reports arrivals and posts a Poll on its own. The header comment says the timer paces Poll "while the line is idle", but in practice it simply always runs.

I want one place that decides whether the timer should run: UpdatePollTimer. It would run the timer exactly when active_ is set, a driver is present, and that driver does not report arrivals, starting or stopping it only when its state differs. I prefer deriving the state each time over scattering start and stop calls through Open and Close. The link can end in several ways: closing, switching drivers, or a poll or write that finds the device gone. All of these already pass through EndLink, so one call there covers them. Open calls it once active_ becomes true.

The driver's answer to ReportsArrivals is not fixed for the whole link, so checking it only at open is not enough. I ask again at every Send. That is the moment an answer becomes due and something must fetch it. The header comment has to be rewritten to say the timer runs only while a link is open and only for a driver that does not announce its arrivals.

For start failures, Open currently walks ListDevices, tries OpenByName on a matching description, and otherwise just returns. The caller cannot tell why. I want Open to record a reason: None on success, OpenFailed when the name is listed but opening it fails, NoDevice when nothing is listed, and NotListed when other devices are there. A device the user may not open shows no description, so our controller can hide among those entries. ListDevices should therefore ask the driver, per index, whether access is denied, and expose that on DeviceEntry. If the name is missing and any entry is denied, NoPermission is the more likely reason. The status text and a new hint can then use that reason. The panel should read "Нет доступа к USB устройству!", and the hint should mention 99-morvane-ftdi.rules and plugdev. This applies only when a link that was not active stays inactive. Stopping a running link keeps its own text.

Several edge cases need care. A vanished device found during Poll drops the link, and the timer must stop then as well. Swapping the driver while the link is open must leave no timer behind. In the test for that, the old driver has to be put back before the scripted driver's script goes out of scope, because the port still holds it.

The tests should pin the timer down across four driver behaviours: silent, announcing, announcing at open then silent at send, and the reverse. Each case checks the timer after open, after a send, after closing, and after a poll that finds the device gone. A separate test covers switching drivers. A parametrised start test should check DeviceActive, the recorded failure, and that the accessDenied flag on each listed entry matches the script. Its cases are: opened, no device, other devices only, a denied entry beside another device, and an open refused by OpenByDescription.